The autostart entries we write on Linux, both for the program's own login item and for the hub's sign-in entry, have no Icon line. Desktop session tools that list startup applications therefore show a blank or generic icon next to our program. The entries should name the program's icon. When the program runs from an install tree that ships its own large icon, the entry should point at that file, since such a tree lies outside the icon theme's folders. Otherwise the entry should use the application id as a theme icon name.

Today `desktop_entry` builds the file from only a name and an argv. It writes Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, and no Icon. `write_autostart` passes those through. `XdgLoginItem::enable` calls it with `identifier_` as the entry name and `product_name_`. `XdgSignInService::register_service` calls it with `label_` and `name_` and an argv of the exe plus "--hub". The sign-in service only knows its label and display name. It has no application id from which to name an icon, so the id has to reach it through its constructor and be stored beside the other two fields.

I'll thread an icon string through `desktop_entry` and `write_autostart` and put it through `escape_value` like the name. The entry writers stay unaware of how the icon is chosen. A small helper decides the value. It takes the directory of the running exe and looks for `../share/icons/hicolor/256x256/apps/<id>.png` beside it. If `realpath` resolves that and `stat` says it's a regular file, the helper returns the resolved absolute path. Otherwise it returns the bare id, which a desktop reads as a theme icon name. I prefer this to always writing the bare id. A relocatable install under its own prefix isn't on the theme search path, so the name alone would still show nothing. Resolving with `realpath` gives an absolute path without `..`, which is the form an Icon key wants. The `free` must run on every branch once realpath succeeds. If the exe has no slash, or the only slash is at position 0, the helper skips the lookup and falls back to the id.

Other changes follow. The header declarations get the new parameters and a comment on the helper. `XdgSignInService` gains an `identifier_` member and a third constructor argument. `GtkPlatform::sign_in_service` takes an identifier and forwards it, and whatever calls that method probably needs a look so it passes the application id. The existing sign-in tests construct the service with two arguments and must pass the id.

The test for the hub entry should pin the exact file text, with the Icon line between Exec and Terminal. The test binary probably doesn't sit in a tree with a hicolor icon beside it, so I'd expect the fallback to the bare id, "net.tavrin.desktop.hospital". That assumption is worth checking where the test builds run. Ideally a further test places a real png under a temporary prefix and checks that the resolved absolute path is written.